The scan window drifts out of step with the database and with the main window's recipe. A run, an applied preview, an applied recipe or an undo changes tables, but the scan still lists the old counts, even for dirt that is now gone. Ticking findings in the scan builds a separate recipe of its own, apart from the recipe built with "Add to Recipe". The wanted outcome is one recipe that covers both. Saving, previewing and New Recipe should act on that whole recipe. After any write, the scan should count the written tables again.

Today MainWindow builds the ScanWindow with two callbacks: one previews a single finding and one previews a Recipe that the window assembles from its ticks. MainWindow's own recipe_ is used alone by Preview Recipe, Save and New. So two recipes exist side by side, and neither side knows about the other. Writes also never reach the scan. onStartClicked, applyPreview, applyRecipe and undoRun all change data but leave the findings list as it was.

I am passing a ScanActions struct so the window can ask MainWindow to preview the recipe, save it, and report tick changes. It no longer hands over its own Recipe. MainWindow::recipe() joins recipe_ with the ticked steps, and recipeChanged() sends the total back through showRecipeSteps. New and Open clear the ticks with untickAll, because an opened recipe replaces the one put together. For rescans I am adding a small scanAgain helper that does nothing while no scan window exists. Each write path passes it the tables it touched: the selected table after a run, the preview's table, the recipe's distinct step tables, and for an undo the tables of the run's parts plus the run's own table. In the undo case journal->run may return nothing, which I allow for.

Tests should pin several things down. Ticks must add to the step count that Save and Preview All use. New Recipe must untick everything. After each kind of write, the scan must drop cleaned findings and refresh the others. Tables the scan never listed must stay untouched. Nothing should break when no scan window exists yet.